When saving the rendered image fails, the error today only says "Can not save image "<path>"." and gives no cause. The user cannot tell an unsupported extension from a missing folder, a directory in the way, or a full disk. The message should keep that first sentence and add the reason, so a failed run can be fixed without guesswork.

At present every failed save produces the same text: "Can not save image" followed by the quoted path. That holds for a .jpg target, for a path inside a missing folder, and for an empty renderer. Picture::save only returns false, so the caller has nothing more to report. I will make Picture::save leave errno set on each failure path: ENOENT or EISDIR from opening, EFBIG when a write runs out of space, and EINVAL for an unknown extension or an empty picture. The renderer can then append a sentence based on that reason. An unknown extension gets a specific hint, "Its extension names no picture format: use .png or .bmp." Other errors use the system text with a period added, such as "No such file or directory." or "Is a directory."

The settings reader now refuses unusable resolutions, so rendererOfSize(0, 3) can no longer build the empty case. The test will build a 2x2 renderer and then set m_resolution to {0, 3} and clear m_framebuffer so the save's own refusal is still checked. The render-loop test needs the same workaround. The end-to-end test for a directory in place of Result1.png has to expect "Is a directory." The folder must still hold no stray files after any of these failures.